A test plan's static step can hang forever. If the board never settles near a requested point, because of a leak, a wrong cuff or an operator who never pumps, the run keeps waiting and never ends. The run should give up on such a point after 120 s. It should break off that point, leave the remaining points unrecorded, and mark the step incomplete with a reason saying the pressure never came near the point in time. The run itself should still complete and its files should still be written. Reports should also go to a folder named under `[reports] folder=` in the settings file.

Today `PlanRunner::holdingLine` passes each pressure line to the hold watch. It moves on to reading only when `isSteadyNear` holds for the current point. There is no other way out of `Phase::Holding`. A board that settles 50 mmHg off the point, or never settles, keeps the runner in that phase until someone cancels. The runner does have a generic `overdue(seconds)` based on `m_nowMs - m_phaseMs`. I would rather put the limit in the hold watch itself: it already keeps the reading times since its restart, and the "steady near" judgement lives there. That lets me test the deadline on its own, with hand-fed readings, just like the spread and near limits.

So the hold watch gets an `isOverdue()`: more than 120 s since the restart. The comparison is strict, which makes the boundary worth pinning down. 481 readings 250 ms apart end exactly at 120 s and must not count as overdue. One more reading at 120.25 s must. In those rows the readings sit at 100 against a point of 150. That makes them steady but not near, so the new column is checked alongside the existing ones. The rows that were already there all get "not overdue", because they stay within 3 s.

In the runner, being near wins. If the board is steady near the point, reading proceeds even on a late line. Only otherwise, when the watch is overdue, does the phase go to Busy and a give-up run later. The give-up sends Break, which the test sees as the frame "X". It records the step as incomplete with the reason "the pressure did not come near 150 mmHg within 120 s". The run ends Completed with an Incomplete verdict, not as a failure of the board or the port. The runner test needs real control over time. `MemoryBench` sets the recorder's clock to a counter, and the test advances it by 1000 ms per line. After 120 lines nothing more is written and the runner is still running. The 121st line brings the Break. A closing "000" line then lets the step end.

One side effect shows up in these tests. `statusAnswered` now always sends the patient command, through `setAdult`/`setNeonate` rather than a toggle, so the run's trace records which mode each stretch was in. The expected frames therefore gain "24;;DC" after the status request, both in the port-lost test and in the new one. The toggle could flip a board that already showed the right mode, so an explicit set is probably the only way to make sending unconditional. The board-could-not-be-set check stays after the send.

The reports folder is a separate piece that sits in the same test file. I want `[reports] folder=` read from the settings file. A relative entry resolves beside the settings file and an absolute one is taken as it is. Both are created when the folder is made ready. The entry must be read as a plain string, because QSettings would otherwise split "a,b" into a list. So a comma has to stay part of the name.

A plain file in the folder's place is refused with "…cannot be used: it is a file". A path that cannot be created, such as one beneath that file, is refused with "…it could not be made". With no entry, or no settings file at all, the standard data folder is named but not created here, since that folder is the user's, and no refusal is given. The tests should check the returned path, the refusal text, and that the folder now exists.